Saving from the browser has two problems. A plain-text page saved under a name typed without an extension gets ".html", which is the wrong type for it. When no copy of a shown picture is kept, saving it fetches it again. If the server has replaced the picture in the meantime, the user silently gets a different file from the one on screen. A text page should get ".txt", and a refetched picture should be saved only if it is still the same picture.

Today SaveExtensionOf returns "html" for every type that IsInlineImageType rejects, and that includes "text/plain". The Save dialog then appends ".html" to a bare name. I'll check for "text/plain" case-insensitively before the image test and return "txt". Other page types keep "html". Image types still get their own extension from ExtensionForMime. A test should cover "text/plain", "TEXT/PLAIN", "text/html" and one image type.

In SaveFrom, the branch with no cached copy builds a CWebRequest and hands it to StartDownloadWindow. Nothing there compares what comes back with what was shown, so a changed picture is saved without any notice. The picture already carries a digest. I'll pass picture.digest as the new second argument to StartDownloadWindow, which is to forward it to CSaveFileDlg::SaveOnlyWithDigest. That dialog writes the bytes only if they match and otherwise shows the "replaced" message. I'm doing the check in the download window rather than here because only that window sees the bytes. An empty digest probably means no check at all, which is the parameter's default, so other callers are unaffected. Tests should pin down three cases: a matching refetch is saved, a changed one leaves the user's file alone, and an empty digest behaves as before. I'll also update the comment on SaveFrom so it says the save happens only if the server still has the picture shown.